The shape and line context menus are built as live QMenu/QAction trees that each object keeps. Check marks for transparency, line thickness and line style only become correct after someone remembers to call UpdateMenuChecks. The tests have to dig through QActions by caption text and trigger them. I want these menus described as plain command data instead: each item has a stable id, a caption, an action and a "checked when" rule that is read whenever the menu is made. That removes stale check marks, and the menus can be tested and run by id without Qt widgets.

Today TGLabelShapes and TGLineShape build their context menus straight into a QMenu. Items are QActions joined to lambdas with QObject::connect. Checkable items are kept in member fields: thicknessItems_ is an array of ten QActions, transparentItem_ holds the transparent toggle, and styleItems_ holds the four line styles. A separate UpdateMenuChecks pass then syncs their checked state from the pen width, the transparent flag and lineStyle_. The shared helper AddLineThicknessMenu returns the array, and CheckLineThickness sets the marks. Any caller that shows the menu without calling UpdateMenuChecks first shows stale checks. The tests show this: they call UpdateMenuChecks() before every assertion about what is checked.

The cause is that the check state is a snapshot copied into widgets, not a rule tied to the object. I am moving BuildContextMenu to fill a TCommandList. Each entry gets an id such as "Thickness7", "Transparent", "StyleSlopingUp" or "StretchToEdges", plus a caption, a callback and a CheckedWhen predicate. For thickness the predicate compares pen.Width() to n. For the toggle it reads transparent_. For a style it compares lineStyle_ to that style. The check is then worked out whenever ContextCommands() builds the list, so UpdateMenuChecks and the stored QAction pointers can go. I could keep the QMenu and just call UpdateMenuChecks inside ContextMenu(), but that keeps the QAction bookkeeping and the widget-bound tests. It also leaves the objects tied to Qt widgets for something that is really data. Captions stay the same text as before ("Line Thickness", "Degree of Rounding", "Angled Sloping Up"), so anything that turns the list back into a real menu should look the same.

There are edge cases. The rounding submenu still appears only when roundedWhenLoaded_ is true, so a shape whose figure changes after load keeps the menu it got at first load. I am rewording that comment to say so plainly. A pen width outside 1 to 10, such as 11, must leave no thickness item checked, and the predicate handles that without any special case. The thickness predicate holds a reference to the pen, and the other predicates capture this, so a command list must not outlive its object. That is probably fine because it is rebuilt on each request, but I should keep it in mind. The colour dialogs still run through ChooseBackgroundColor, ChooseLineColor and ChooseColor. Cancelling must still leave the colour unchanged and send no change notice.

Other work follows from this. The base TGGraphicControl::BuildContextMenu and the text-label menus move to the same list type; the text-label test already uses ContextCommands, kTextItemId and the PersonalInformation id. The header declarations of thicknessItems_, transparentItem_, styleItems_ and UpdateMenuChecks need a look and probably removal. Any code that pops the menu up at runtime needs a way to turn the list into a QMenu, which I still need to check.

In this test file I drop the local Captions, Item and Checked helpers. I use shared helpers from menu_commands.h instead: Captions, Submenu, CheckedCaptions and RunCommand, which run or look up items by id. OwnItems takes a TCommandList. The tests get fresh lists from ContextCommands() instead of holding on to one menu.

The tests should pin down several things. The captions in each submenu must stay the same. Each command must change the object and notify the panel exactly once, or not at all when the dialog is cancelled. Check marks must follow the state at build time with no update call, including an empty set for width 11. Stretch To Edges must report a change only when the bounds actually move.